The tool's table output prints nothing until every row has been read. On a large run the terminal stays silent until the very end, the whole table sits in memory, and a single very long cell stretches its column for every row. I want the table to start appearing after a reasonable number of rows, with columns sized from that opening stretch and kept within a sensible maximum. Cells that don't fit should be shortened visibly rather than breaking the alignment. Separately, an output path ending in ".gz" should produce a gzip-compressed file, to match the compressed input the tool is gaining.

Today RenderTable takes every row as one string joined by newlines. It splits each row on kCellSeparator into a vector of views and takes each column's width as the largest DisplayWidth it finds. Only then does it build the output: cells padded with two spaces, trailing blanks trimmed, and a dash line under the first row. Because the widths depend on every row, nothing can be written before the input ends, and there is no upper limit on a column's width. OutputFile, for its part, writes through a stdio FILE to a "path.tmp~" file and renames it over the target in Commit. It has no notion of compression.

To stream, I need widths before I have seen all the rows. A TableWriter can buffer the header plus up to kWidthRows rows in held_. Once it holds the header and kWidthRows rows, or when Finish is called, Fix measures the held rows, clamps each width to kMaxWidth, writes the held rows and the dash line through out_, and from then on writes each row as it arrives. A second pass over the whole input, or a spill to disk, would keep exact widths but would lose the early output that is the point of this work. A fixed sample is the price of printing early.

Later rows can then be wider than the widths I settled on, and rows may have more cells than any held row. Cells past the known columns get kMaxWidth. A cell whose DisplayWidth exceeds its column's width is cut at a UTF-8 character boundary, found by counting bytes that are not continuation bytes. The cut leaves width − 1 characters, and "…" is appended so the result still takes up the column's width. Padding then uses width − shown, so alignment holds. The last cell gets no padding, and trailing spaces are trimmed as before. WriteRow reuses line_ so that it does not allocate on every row. Callers must call Finish, or a table shorter than the threshold never appears. Every caller of the old RenderTable needs a look and has to move to Add and Finish.

For output I want gzip chosen by the ".gz" suffix. A GzipStream wraps deflate with windowBits 15 + 16, which gives a gzip header. Its Write feeds the input and drains through a sink callback until the output buffer stops filling. When finishing, it keeps draining until Z_STREAM_END. OutputFile::Write goes through the compressor when there is one, and otherwise straight to WriteRaw. Commit flushes the compressor's tail before committing. Writing to a real file goes to lx::TLxFileWriter, and standard output is still written with fwrite and flushed in Commit. I expect the writer to handle the temporary file and the replace that OutputFile used to do itself, but that needs checking. The header has to declare GzipStream, the gzip_ and writer_ members and WriteRaw. IsStandardStream has to exist for the path test, and the build has to link zlib, which the input side now uses for reading .gz.

The sink can be called with an empty view when deflate produces nothing. WriteRaw already skips the fwrite for empty input, and I should confirm that TLxFileWriter::Write accepts an empty view.

Tests should cover these cases. A table with fewer rows than kWidthRows appears only after Finish, with correct widths and the dash line. A row past the threshold that is wider than its column is cut with "…" and keeps later columns aligned. A multibyte cell is cut between characters and never inside one. A cell wider than kMaxWidth inside the held rows is capped. A row with an extra column is handled. On the output side, a ".gz" file decompresses to exactly the bytes written, a plain path holds the uncompressed bytes, and standard output still works.